The read-ahead test can pass even when tagged songs' middles are read into memory. The hints are read in the background, so a stray read may land only after the immediate check. The test should catch such late reads without slowing every case much.

In ReachesABoundedStretchOfTheSongsToComeAndStopsWithTheListing, after the yields stop I check songs 2 through kReach + 1. For each I check whether the middle of the file (tail / 2) is in memory, and expect that to equal untagged. For untagged songs I pass `until` as the deadline, so InMemory probably waits for the pages to arrive. For tagged songs I pass a default time_point, which probably means a single immediate check. Because hints are read in the background, a tagged song's middle can be pulled in a moment later, and the test never sees it.

I compute one `settled` deadline before the loop. It is `until` when untagged, otherwise one second from now. I use it for every untagged song and also for the last tagged song, kReach + 1, so that song's middle must stay out until the deadline. Only the last song waits, and the deadline is computed once, so the tagged case costs about one second in total rather than one per song. The last song is probably the one a late background read would reach.